The master keyboard sends every note, untransposed, to every channel that is switched on. There is no way to split the keys between channels or to shift one channel's notes. I want each of the sixteen channels to have a zone: a range of keys it answers to and a transposition. These zones should be kept in the preferences and edited from a button in the master keyboard window. Without this, layered and split setups across channels are impossible.

Today the master keyboard's Policy::noteOnTargets loops over the channels and adds a target for every channel whose box in MasterKbSettings is 1. It always sends the note as played, with that part's VelocityOn. So the window needs a per-channel zone it can consult. I'll hold a Zones collection in frmMasterKb and pass a const reference to it into Policy. noteOnTargets then asks the zone's sent(note) and skips the channel when the note falls outside the zone. The channel-on test is repeated in several places, so I'll pull it into a small channelOn helper. Zone edges (a low above 0, a high below 127) go to zoneEdges so the keyboard can draw them. The pedal and pitch bend should still reach every channel that is on, whatever its zone. That is why controllerChannels is a separate list.

The window gets a "Zones…" button beside Chiudi. It opens a dialog that is created on the first click and kept as a child of the window. zone(channel) reads from a 1-based channel. setZone should refuse an invalid zone, store it in the preferences at once, and apply it from the next Note On. A note already held keeps its targets, so its Note Off goes where its Note On went. The random-play test should change zones mid-note, then check two things: what sounds matches what is latched, and no Note Off goes to a channel its Note On did not reach.